The staged commands that start work needing a slot (building the online menus, rebuilding, playing, playing online) each grab their slot and prepare the job inside one synchronous call in the command handler, and the handler cannot return until that is done. The command layer therefore cannot see or manage the wait for the slot, nor run the preparation at its own time once the slot is held. I want each of these starts described as "which work, which blockers, and what to do once the slot is held", so the command layer owns the wait. Direct calls should behave as before.

Today `ready_online_menus` calls `app.state->activity.take_in_turn` with the updating, game and job blockers. It then builds the job from the settings file and the digest, tries `install_lock`, and returns a `ReadyJob`. The `build_online_menus` staged command calls it directly and wraps the launch in a `MainStep`. The wait for the turn is therefore buried in the handler. The command table cannot see it, cannot schedule it, and cannot give it up cleanly. Play, play online and rebuild follow the same pattern, so I am changing them together rather than just this one.

My plan is for `ready_online_menus` to stop taking the slot itself. It will return a `Turn<Result<ReadyJob>>` that carries `Work::OnlineMenus`, the same blocker list and messages, and a continuation taking the `Held`. The job building and the install-lock logic move into that continuation unchanged. A lock that fails for an unrelated reason still does not stop the build. The continuation captures the digest by value as a `std::string`, because a `string_view` could dangle once the call returns before the turn is granted. `app` is no longer needed there. The direct path, `build_online_menus`, keeps its behaviour by running the turn through `run_now` on the activity.

For the command, I register with `add_staged_turn_command` and use `map_turn` to turn the ready result into a `MainStep` through a shared `job_step`, the same way the rebuild command does. I considered keeping `add_staged_command` and calling `run_now` inside the handler, but that keeps the blocking wait where it was. Play now checks `game.stopped()` before starting, because a slot granted late may already have been stopped; whether the job path needs the same check is worth a look. Tests should pin the blocker messages, that an install lock already held yields "an install or a build of the online menus is already running", and that the direct path still launches.